Staging a project into "Data" and preparing an export folder currently copy symbolic links from "resource" as links. The result can point outside the project, dangle, or loop back into itself. Separately, the copy and delete helpers refuse any folder reached through a link among its parents, which blocks legitimate setups. What is wanted is that staged and exported folders never hold a link. A link whose target is inside the project should be copied as the real file or folder. Any other link should be refused and reported, and the run or export should stop.

Today copyDirectoryTree always copies links inside the tree as links. It and removeDirectoryTree both call a helper, reachedWithoutLinks, which refuses whenever a parent of the path resolves differently from its clean form. A project that lives under a linked home folder therefore cannot be staged at all. At the same time, "Data" can still end up holding links that lead anywhere. Both problems come from deciding on the wrong thing, the parent path, instead of the links inside the tree and where they lead.

I am dropping the parent check. The header will say that the links among a folder's parents are the caller's choice. I am adding copyDirectoryContents, which walks the same tree but takes a ProjectBounds. A link whose canonical target the bounds contain is replaced by a copy of that target. A link that dangles (empty canonical path), leads out of the bounds, or points back to a folder still being copied is handed to `refused` and makes the result false. The loop check needs a list of the open canonical folders, so I am threading one rule object through copyTree. I am not adding a second walker, because the existing one already handles skipping the destination root and merging into existing entries.

The header also gains isSameFile, which compares device and inode, and replaceFile, which does an atomic replace through QSaveFile. Callers need work too. ProjectBounds moves to formats/project. resolvesInside goes away. ResourceStaging must fail on a refused link. Daochugongcheng::prepareFolder must return false and run its own bounded copy. ProjectSession gains mayRemove. Tests should cover: a link to an in-project folder copied as real contents, an outside link refused, a dangling link refused, a link to an ancestor not looping, and copying under a linked parent succeeding.